The archive fuzzer and the version-file fuzzer each carry their own copy of the same custom mutator. Each one unpacks the bzip2 input, mutates the text inside, compresses it again and writes the header back. The two copies differ only in the bytes that come before the length, and they have to be kept in step by hand. Any fix or tuning made to one is easily missed in the other. I want this mutation logic kept in one place that both fuzzers use, with matching behaviour. The file comments should describe the mutator briefly and no longer repeat its details.

Right now LLVMFuzzerCustomMutator in the archive fuzzer works like this. On seed % 8 == 0, or when Unpack fails, it hands the raw bytes to LLVMFuzzerMutate. Otherwise it makes room in the payload of length + 64 + length / 2 and mutates the payload in place. It then compresses with BZ2_bzBuffToBuffCompress at block size 1, into a buffer of 4 + size + size/100 + 600 bytes. If compression is not BZ_OK, or if 4 + room exceeds maxSize, it falls back to mutating the raw bytes. Otherwise it writes the payload length as four little-endian bytes, copies everything into data and returns 4 + room. The version-file fuzzer does the same steps, but first writes a '1' and works at offset 5 instead of 4.

Two copies of the same code is the real problem here. The only real difference between them is a fixed prefix ahead of the length, so I'll move the logic into a shared header, CompressedInputMutator.h. It will have one function, MutateCompressedInput. It takes the libFuzzer arguments plus the prefix as a string and the fuzzer's own Unpack. The archive fuzzer passes "" and the version-file fuzzer passes "1". I could have given each fuzzer a header length or a callback that writes its own header. But a prefix string covers both cases and keeps the layout rule in one spot: prefix, then the 32-bit little-endian length, then the stream.

The shared function has to keep what both copies do today. That means the raw-byte path for some seeds, the fallback when Unpack fails or compression fails, and the check against maxSize, which must count the prefix. With an empty prefix the length has to start at offset 0. Once this file calls the helper, it no longer needs <cstring> or its own extern declaration of LLVMFuzzerMutate. I probably still need the bzlib include, because Unpack likely decompresses, and I should check that before removing it. The top comment will point to the header and stop describing block size and odds itself.

A test, or a quick check under the fuzzer, should confirm three things. Anything the helper produces must unpack again through that fuzzer's Unpack. The announced length must equal the length of the text that was compressed. The output must never exceed maxSize, for both the empty prefix and "1".